Signing in to the cloud only works when the token service answers in the exact layout the client expects. A valid answer with different spacing, a different member order, escaped characters or non-ASCII text can be misread or rejected, and a malformed or unexpected answer could still yield a token. The sign-in should read the answer as JSON. The token is the string value of the top-level "access_token" member, decoded and sent back as UTF-8 in the upload's bearer header. An answer without a usable token must sign nobody in. Sign-in must not depend on how a server happens to format its JSON.

The sign-in probably pulls the token out of the answer with text searching: it finds the "access_token" characters and takes what follows up to a quote. That works for the answers our stub usually sends, but it breaks on JSON that is valid yet laid out differently. Whitespace or a newline around the colon can break it. "access_token" can appear as a value before the real member, or inside an error description. It also fails on any escape, such as \/, \\, \" or \u sequences. Worse, a scan like that can hand back a token from a nested object or from text that isn't an object at all.

Making the scan more careful would mean rebuilding a JSON string decoder piece by piece, and it would still disagree with a real reader on edge cases. The honest rule is the one the test comment states: the token is whatever a JSON reader decodes as the top-level object's "access_token" string. So I want the answer fully parsed. I reject it if it is not an object, or if anything but whitespace follows the closing brace. I take only the top-level member, and only when it is a non-empty string.

The edge cases I want pinned follow from that rule. For a duplicated key the last value wins, which is what common readers do, so {"access_token":"x","access_token":"z"} gives "z". A nested access_token is ignored, whether or not an outer one exists. Numbers, null, arrays and the empty string sign nobody in, and so does a top-level array that merely contains the word. \u00e9 must become the UTF-8 bytes C3 A9. A surrogate pair must combine into one four-byte character. A lone high surrogate is no character, so that answer fails rather than producing invalid UTF-8. A token containing CR LF cannot be put in a header value, so that answer must fail too rather than being sent on.

What else has to change is the path from the decoded token to the Authorization header of the upload request. The token has to be written as UTF-8 bytes after "Bearer ". Wherever the dialog keeps the token in a wide string, that conversion needs a look. The stub records each header byte as one character, the way HTTP reads header bytes. So the test converts the expected UTF-8 bytes into that form, bytes below 0x80 unchanged and others as a two-byte sequence, before comparing with the logged "authorization" header.

For the test I queue all token answers on one stub. I also queue one upload answer for each case expected to succeed, then run SignIn once per case. For each case, SignIn's result must match whether a token is expected. The request log must grow by two entries on success (token then upload) or by one on failure. The first new entry must be on the token path. On success the second must be on the upload path, with the expected bearer header. Tracking the running count catches a failed case that still uploads, and a succeeding case that skips the upload.

The test includes <string> for the helper's std::string. The existing field-encoding tests around it should keep passing as they are.